Cursors the program loads from its own resources (numbered above 0) are stored in a table, but no control or screen can actually show them. A control whose Cursor is one of those numbers shows the plain arrow instead. The program's own drag and wait cursors should appear like the built-in ones, on controls and on the whole screen. Registering a number a second time should replace its picture. Registration has to work during start-up, before the application object exists.

Right now TControl::SetCursor turns the number into a Qt::CursorShape through a switch. Any number the switch does not know, which includes every positive one, falls to the default arrow. LoadScreenCursor builds the picture, mask and hot spot and files them in its own table, but that table never reaches the widgets. I'll declare a free function in this header that takes the cursor number, the two TBitmaps and the TPoint hot spot. TBitmap and TPoint only need forward declarations here, so the header doesn't have to include the gfx headers. LoadScreenCursor then calls this function after it fills the bitmaps.

On the implementation side, the Qt layer keeps a map from number to images, and the lookup that replaces the bare shape switch returns a full QCursor. Unknown numbers still fall back to the system shapes. The QCursor can't be built at registration time, because creating cursors needs the application object and start-up registrations run before it exists. So I store converted QImages and build the cursor lazily on first use. Re-registering a number assigns a fresh entry, which drops the cached cursor. Each pixel becomes black or white in the mono bitmaps only by an exact match with black.

While I'm in this header, the PostKeyDown wording on Handle and PerformKeyDown is stale, since keys are now sent by handle through SendKeyDown. I'll fix those comments too. A test should check that a registered positive number gives a control a bitmap cursor with the right hot spot, that registering again replaces it, and that registering before QApplication exists doesn't crash.